When a server connection fails, Reconnect still lets a query page keep and later save its unsaved row edits. Choosing Connect on that profile instead quietly replaces the failed session, and those pages lose their pending row changes without any warning. Connect should behave like Disconnect here. It should ask once about the unsaved row changes. Cancel must leave the failed session and the edits in place, so a later Reconnect can still save them. Discard should drop the edits, report that they were discarded, and go on to connect.

In `ConnectionBrowser::openSession`, a session for the profile that is still live makes the call return early. Otherwise it calls `disconnectProfile(id, false)` and builds a new `Session` from the profile and the collected credentials. A session in the `Session::Failed` state is not live, so it falls through to the non-asking disconnect. Any page attached to it is detached, and its unsaved row edits go with it. Those edits are exactly what `reconnectProfile` would have kept and let the user save, and nothing tells the user they are gone.

The cleanest fix reuses the existing Disconnect prompt rather than inventing a new one. When an existing but non-live session is found, I call `disconnectProfile(id, true)` first. That asks the pages the same question Disconnect asks, and I return if it reports a cancel. The later `disconnectProfile(id, false)` then becomes a harmless no-op in that path. It is still needed when no old session exists. I could add a separate "replace session" prompt, but the consequence for the user is the same as disconnecting, so one wording and one code path are better. The test expects the Disconnect wording: "Disconnecting discards the row changes not saved yet in Script 1 · test server."

The tricky edge is re-entrancy. The message boxes run their own event loops, and during them the user or other code may reconnect the profile, or remove or edit it. After the question I look the session up again and re-read `model->profile(id)`. If the profile is gone, or a live session for it has appeared meanwhile, I return rather than stack a second session on top. Refreshing `profile` also avoids building the session from stale settings.

I also need to check that `disconnectProfile` with asking enabled returns false only on Cancel. It should return true when no page has pending edits, so a failed session without edits still connects without a prompt. That is probably how Disconnect already behaves, but it needs a look.

The test should drive both answers against a real server whose backends get terminated with `pg_terminate_backend`. First, with no scripted answer, which is probably treated as Cancel, Connect must produce exactly one question. Afterwards the page must still hold the old session, `connectedSessions()` must be empty, and the model must still have changes. A follow-up `reconnectProfile` must let `saveChanges` persist "EDITED". Second, after a fresh edit and a fresh failure, answering Discard must connect a new session and detach the page. It must also clear the model's changes and put "The row changes not saved yet were discarded." into the page's messages.